The test helper that records API completions declares its methods in the header but keeps their bodies in a separate source file. The other test helpers are now header-only, so the recorder should be header-only too. Moving the code must not change its behaviour. It must stay safe to call from several threads, waiting must stop at a timeout, and a test must be able to destroy the recorder as soon as a waiter wakes.

Today CompletionRecorder only declares completion(), waitForCalls(), callCount(), calls(), last() and a private record(Call) in the header, and the definitions live elsewhere. The loopback server helper is getting its bodies inlined the same way. I want every member defined in the class itself, so the helpers can be used by including the header alone. The separate source file probably has to come out of the test build, which I still need to check. Once completion() is inline, record() has no other caller, so the lambda can push onto calls_ directly and record() can go. I need to add the utility include for std::move.

The ordering inside the lambda matters. I take the mutex, push the Call, and call notify_all while still holding the lock. If I notified after unlocking, a test blocked in waitForCalls could wake, return, and destroy the recorder while the completion thread was still touching changed_. waitForCalls uses wait_for with a predicate on calls_.size() >= count, so spurious wakeups are handled and it returns false on timeout. callCount() and last() take a snapshot through calls() rather than locking again themselves, and last() returns a default Call when the list is empty. The tests that already use the recorder should cover all of this; a completion that fires from another thread just before the test returns is the case that checks the destruction ordering.